Status-bar messages can only show text. Long operations, such as downloads started from the comic screens, need to show their progress and a spinner in the status bar while the message is visible. Styles should also be able to set how thick the progress bar is.

Right now a StatusBarMessage has text, a style name, a StatusBarStyle (colours, font, barHeight) and a duration. StatusBarNotification can show it, dismiss it, report the current one or register a style, and nothing else. There is no way to attach a progress fraction or an activity indicator, and no way to change a message once it is showing. I'll add an optional progress value and a showsActivityIndicator flag to the message, and a progressBarHeight to the style. The height defaults to 0, meaning "use 1 point", so existing styles keep working untouched. The ComicDetail style asks for 2.

The two new static setters update the showing message rather than creating a new one. Each reads current(), returns early if nothing is showing, and reposts the result to the Hud. Progress is clamped to 0...1. Using optional means a bar appears only when a value has been set. A value of 0 should still count as "shown", unlike an absent value. Serialisation has to match this: it writes progress and the resolved height only when progress is set, and writes activity only when it is true. Tests should check the clamping, that the setters do nothing with no message showing, and the JSON keys in both states.